The source formatting is inconsistent across the renderer and its tests. Some declarations wrap well before the line limit while others run long. Short if/else bodies and lambdas sit on one line in some places and not others, and trailing comments are misaligned. The code should be brought into one consistent formatter style, with no change in behaviour, so that later changes do not produce noisy formatting churn in reviews.

In this file, TurnOutOfRelief and BuildReliefTexture have signatures wrapped earlier than the configured column limit needs. TurnOutOfRelief's whole parameter list fits on one line. BuildReliefTexture can carry colourTexture on its first line and leave only phongTexture on the continuation. Their declarations in the header are wrapped the same way, so both need the same reflow, or the declaration and definition will look different for no reason. The function bodies stay exactly as they are: the rotation arithmetic with sin, cos, the rounding offset o and the shifts s and sPrime, and the step = slope / 6 scan setup.

I'll run the formatter over the whole tree rather than hand-editing, so the style comes from one set of rules. That means other files pick up reflows too: split if/else bodies, expanded concept requires-bodies and lambdas, and realigned trailing comments. A test can't usefully pin formatting. The existing tests should simply still build and pass, which confirms nothing but whitespace moved.